Some of the files our tests call malformed are ones other programs open without complaint. A BMP whose header size field is wrong (below the header, negative, zero, or past the end of a paletted file) decodes to a perfectly good picture. A JPEG with a few stray bytes between its markers is readable once they are skipped. OS/2 headers are now read too. The test lists still expect all of these to be refused, and they have no way to say "this file should read like that one, with this warning". They should, and the fuzzer's seed corpus should include such files.

Today `malformed_files()` is the only list the tests have. Every entry is a name, some bytes and a substring the refusal must contain. "SizeFieldBelowHeader" (size field 53) and "SizeFieldNegative" (0xFFFFFFF0) sit in it, expecting "size field". "CoreHeader" expects "old BMP header", so a 12-byte info header is still treated as something we refuse. "BitsPerPixel32" expects "too small". Once the readers tolerate a wrong size field and read OS/2 headers, these expectations are simply wrong. So I am moving the size-field cases out and correcting the messages on the others.

A refusal list cannot describe a file that reads fine with a caveat, so I need a second list, `flawed_files()`. Each entry gives the flawed bytes, a well-formed file that must decode to the same picture, and the warning expected ("" for none). I could have kept one list with a flag. But the checks differ: one compares pixels against a reference, the other matches a refusal. Two lists keep each test simple. The `FlawedFile` type and the new functions need declaring in the malformed header. The seed corpus writer already expects `flawed_files()` and `jpeg_with_stray_bytes`, so both must be visible to it.

For the BMP size field I cover 53, 0xFFFFFFF0 and 0, each against `good` with no warning. I also build an 8-bit paletted file whose palette is the picture's own 20 pixels, with `colours_used` 20 and indices 0 to 19, so it decodes to exactly `good`. Its size field is set to 100000, past the end. "SizeFieldFarBeyondTheFile" at 0x7FFFFFFF stays in the malformed list with its message unchanged. I still need to check in the reader where the line between a tolerated and a refused oversized field falls, so that both expectations hold together.

For CoreHeader, the bytes are a 40-byte header's fields read under a 12-byte info size. With core headers now parsed, the 16-bit fields give a height of 0 and 0 bits, so the refusal should say "0 bits per pixel". I'll note that in a comment, because the expectation looks odd otherwise. The 32-bit case now refers to data being "cut short", and I should confirm that wording against the decoder.

For JPEG, `jpeg_with_stray_bytes` inserts an APP5 segment right after the start-of-image marker. Its length field says 5, but six bytes follow the length field's position in total. The segment therefore ends at byte 9, and "d", "e", "f" become stray bytes at 9 to 11. The expected warning pins the count and the first offset exactly: "3 stray bytes between its markers (the first at byte 9), which were skipped". Its reference is the unmodified JPEG. I also need the other side of this edge: stray bytes followed by the end of the file. So "JpegStrayBytesThenTheEnd" takes the first 20 bytes of a JPEG plus three stray bytes and expects "cut short". Skipping must not turn a truncated file into a silent success.

The tests should pin down pixel equality against the reference for every flawed file, plus an exact warning text, with empty meaning no warning at all. For the malformed ones, the updated substrings are "cut short" and "0 bits per pixel". The offset in the JPEG warning matters most: it is where an off-by-one in the segment-skipping logic would show up.